The statistics charts panel stays in Russian even when a translation for the interface is loaded. This affects the "only shown" checkbox and its tooltip, the tab captions, chart titles, axis and legend labels, the "unknown" and "others" buckets, and the hover text for each point. Everything else in the window switches language, so the panel looks half-translated. The panel's strings should be looked up under one fixed, predictable translation context that the translation catalogue can hold entries for. That way, loading a language translates the whole panel, tooltips and accessible names included.

Every user-visible string in TStatsCharts currently goes through tr(). That covers the CBShownOnly caption and tooltip, the accessible name on the Tabs widget, the five tab captions, and the titles set in drawType, drawDrives, drawHeights, drawCodecs and drawMonths. It also covers the axis labels passed to valueAxis, the bar set and line series names, the "прочие" bucket passed to readable, the "неизвестно" fallback in draw, and the "%1: файлов %2, %3" text built in pointText. With tr(), the lookup context comes from the class's meta-object. That context is whatever moc gives the class, or an inherited one if the class has no Q_OBJECT of its own. I still need to check which of these applies here. Either way, the context is tied to the class's C++ identity rather than to a name the translation catalogue is built around. So the catalogue probably has no entries the lookup can hit, and the panel falls back to the Russian source text.

I want the lookup context to be a plain string I control, independent of the class and of moc. QCoreApplication::translate with an explicit context does exactly that. I'll use "stats_charts" throughout the file so every string in the panel lands in one context. The other option is to add or fix Q_OBJECT and keep tr(). That would still leave the context named after the class, and it would break silently if the class is renamed or moved. A fixed context is easier to keep in step with the catalogue. I'm adding the QCoreApplication include for the call.

The source strings themselves must stay byte-for-byte the same, so the existing Russian text works as the key. "Файлов" and "Гб" are used several times, as an axis title, a bar set name and a line series name. Under one context each becomes a single catalogue entry with one translation. That is fine, because the meaning is the same everywhere. "Видеокодеки" appears both as a tab caption and as the codec chart title, and it shares one entry too. In pointText the three placeholders and the chained .arg calls on p.key, p.files and gigabyteText(p.bytes) must survive. A translation may reorder %1..%3 but must keep all three. The drive chart picks its title with a conditional on points.empty(). Both branches need translating, and both must be visible to lupdate as literal calls.

The captions array is built once in the constructor, so tab texts are fixed at construction time. The chart titles and labels are rebuilt on every draw. So a language change after the panel exists will probably reach the charts on the next redraw but not the tabs or the checkbox. This change doesn't address that. I'm only making sure the strings are found in the first place.

Outside this file, the translation catalogue needs entries under the new context. They can come from re-running lupdate over the sources, or from moving existing entries across. Any other file that refers to these strings under the old context would also need a look. I also have to make sure lupdate recognises QCoreApplication::translate with a literal context, which it does as long as both arguments are string literals.

A test should install a QTranslator that supplies entries in the "stats_charts" context, then construct TStatsCharts. It should check that the CBShownOnly text and tooltip, the accessible name of ChartTabs and each tab caption come back translated. After feeding series data, it should check a chart title and the pointText output. The last check should confirm the placeholders are filled in the order the translation gives. A second case with no translator installed should confirm the Russian text is unchanged.